A quick mouse click is sometimes lost. If a button goes down and back up between two mouse polls, the program never sees it pressed. Any press should show up in at least one poll, even when it is released before the program looks.

Right now the SDL windowed backend and the headless backend set and clear bits in ViewerState::buttons directly, and PollMouse reports only the current buttons value. A press and release that both arrive inside one backend Poll leave buttons unchanged, so the click disappears. I want to keep a second mask, pressedUnseen, that press events set and only PollMouse clears. The reported buttons become buttons OR pressedUnseen, so a press shows once and then drops away.

The backends should not each repeat this bookkeeping. I'll add PressButton and ReleaseButton helpers and have both backends call them. The helpers also set mouseChanged, which the backends did not do themselves before, and they take the bit (1 left, 2 right, 4 middle). Releasing does not clear pressedUnseen, and that is the whole point. PollMouse still returns -1 for buttons when the mouse is outside, and now also returns the merged value as an extra field. The MouseState struct and its callers probably need checking for that field. A test should run press then release before one poll and expect the bit set, with the next poll clear. A held button should still show on later polls.